The server's threads all wait on one shared I/O context, so each incoming request can wake threads that never serve it, and the threads contend with each other on every event. Each worker thread should wait only on its own share of the connections, so that a request wakes just the thread that serves it. Shutdown must still finish: requests already read get answered, connections that slip in late are closed, and Stop must not hang. Starting with zero threads should still give a working server.

Right now there is one `ioc_`, and `Start` has every pool thread call `ioc_.run()` on it. `Listen` binds, then calls `startAccept` and `startReap` itself. Accepted sockets get a strand on that same context. Since every thread waits on the same reactor, wakeups are shared out at random. I'll give each thread its own `io_context` with a concurrency hint of 1. `ioc_` stays as the first one, because the acceptor is built on it, and `Start` creates the rest. `startAccept` then deals each new socket's strand round-robin through `contexts_`. `nextContext_` is only touched by the first `startAccept` call in `Start` and after that on the acceptor's strand, so it needs no atomic. A context with no sockets would return from `run` straight away, so each thread holds a work guard.

This changes the rest of the startup and shutdown order. `contexts_` only exists after `Start`, so accepting and reaping have to move out of `Listen` and into `Start`. The loop starts at index 1 and `ioc_` always gets a thread, so `Start(0)` still runs one thread. In `Stop`, the current code posts the acceptor close and blocks on a promise. Now the acceptor's context is a single thread that also serves requests, so that wait could stall behind a slow handler. I'll post the close without waiting. The connection table will refuse tracking once it is closed, and `Connection::start` will mark itself stopping when `Track` fails. That table API change belongs in the other files. `Stop` then stops every context, not just `ioc_`.

Tests should check four things. Connections are spread across the threads. `Stop` returns while the acceptor's thread is busy in a handler. A connection accepted after shutdown begins gets closed. `Start(0)` still answers requests.